When a comparison pairs rows by alignment, the --report JSON document leaves out which rows moved and which stretches fell back to pairing by position. Anyone reading the report cannot see how rows were matched. The report should list both, using 1-based row numbers.

Today EcrireRapport writes "rows", "cells", "columns" and "duplicate_keys" and then closes the document. The BilanComparaison already carries deplacees, replisPosition and parAlignement, but none of it reaches the report. I add a "moved" array of [master, amendment] row pairs and a "position_fallback" array of objects, each holding a master range and an amendment range. I emit them only when parAlignement is set, so key-based reports keep exactly their present shape and existing consumers don't break. Always writing empty arrays would be the other option, but it adds noise for runs where the fields mean nothing.

The range ends are inclusive. I add one to the start of each range and not to the end, which implies debut is 0-based and fin is exclusive. That conversion needs checking against how RepliPosition is filled. The header comment on EcrireRapport has to describe the new keys.

Tests should pin down three things. The keys must be absent without alignment. They must be present and empty when nothing moved. The 1-based inclusive ranges need an exact-output check.